The busy-dimming pieces (the panel/control pair and the guard that dims controls while a connect or upload waits) live in the compensation layer, yet the link code needs them too. They should belong to the link library, so it no longer reaches up into compensation.

Today this header includes compensation/busy.h and declares SetConnectBusyControls as taking a function that returns a vector of comp::PanelControl. The .cpp stores that function and builds a comp::DimmedWhileBusy around the first connect in StartLink and around TRY. The link side also speaks this type: the v16 scope passes such lists through sensorlink::WithLinkControls. So the type is probably owned by the wrong layer. I move PanelControl and DimmedWhileBusy into sensorlink, inside link/link.h, and drop busy.h. A plain alias in comp would keep the old header alive for no gain, since both scopes already include link/link.h.

In this header, the include becomes link/link.h and the parameter becomes sensorlink::PanelControl. The callers have to follow: the comp .cpp, and both scopes' UploadBusyControls and ConnectBusyControls. The v10 DISCARD reconnect holder needs a look, because it currently emplaces a comp::DimmedWhileBusy into a std::optional. I am holding it in a unique_ptr instead, and moving it out before it ends, because ending it lets pending events run.

A test should check three things. Controls handed to SetConnectBusyControls are dimmed during the first connect and during TRY. They are restored afterwards. With no function set, nothing is dimmed.